Today the program needs libcurl present on the machine just to start, even though only web downloads and uploads use it. On a system without libcurl, or with an unusable copy, the whole program refuses to run. I want it to start and work normally without libcurl, and to look for the library only when a web transfer is first attempted. If the library cannot be had, a download should simply fail as any failed download does. An upload should report a readable reason. Invalid addresses should still be reported as they are now.

Right now this file calls libcurl directly: curl_easy_init, curl_easy_setopt, the curl_multi_* calls in performWatchingTermination, and curl_slist_append and curl_slist_free_all in webUpload. Global setup happens lazily through a function-local static that calls curl_global_init inside the Transfer constructor. Because the symbols are linked, the dynamic loader has to resolve libcurl before main runs. A missing library is therefore fatal at startup, long before anyone asks for a transfer.

The cause is the hard link, not anything the transfer logic does. So I want every libcurl entry point this file uses to go through a table of function pointers that is filled in when the library is opened at runtime. The types and constants (CURLcode, CURLE_OK, curl_waitfd, CURL_WAIT_POLLIN, the CURLOPT values) are compile-time only and can stay. Those are probably still reachable through the new CurlLibrary.h, which replaces the direct curl/curl.h include; that needs a look. I'll make curlLibrary() hand back an object with a functions pointer, null when loading failed, and a failure string. The one-time global init probably moves inside that loader, since the static in Transfer goes away; I need to confirm the loader calls global_init exactly once and treats its failure as a load failure.

I pass a const CurlFunctions& into Transfer and into performWatchingTermination rather than have each of them call curlLibrary() again. The entry points check once and bail out early, and everything below them can assume a working table. Transfer's constructor now initialises handle_ from curl_.easy_init() in the member initialiser list. That only works because curl_ is declared before handle_; declaration order decides initialisation order, so the member order has to stay that way. The reference member also relies on the library object living for the whole process, which a function-local static in curlLibrary() probably gives. That still needs a look.

On failure, the two entry points keep their existing contracts. webDownload already signals every failure as std::nullopt, so a missing library returns nullopt too. webUpload returns a message string, so it returns library.failure and the user learns why. The URL validity and neverResolves checks stay ahead of the library lookup. Bad addresses and hosts that can never resolve are therefore reported the same way whether libcurl exists or not, and nothing is opened for them.

easy_setopt and easy_getinfo are variadic. The pointer type in the table must be declared variadic so that arguments like 1L and curl_off_t(...) are passed exactly as before. The argument types I pass do not change, so behaviour should be identical. The rest of the transfer logic keeps its shape: the polling loop, the termination-pipe handling and serveTerminationRequest when abandoned, error buffer handling, and the cleanup order. The header comment should say the library is opened at first use. The build also has to stop linking libcurl, which lives outside this file.

A test should pin down three things. With the library unavailable, webDownload returns nullopt and webUpload returns the non-empty failure text. Invalid URLs and never-resolving hosts still produce their existing messages in that state. With the library present, downloads and uploads behave as before, including error text from the error buffer or from easy_strerror.